The details button in Tarnwick does nothing. Its three entry points, preparing the engine, showing the browser and closing it, are empty placeholders, so clicking the button opens no window. The button should open the details page in a browser window. The web engine behind that window is heavy, and most sessions never open the details, so plain startup must not pay for it in time or memory. If the browser part cannot be found or loaded, the user should get a clear, non-blocking warning with the underlying errors, and the rest of the program should keep working. Running as root must still work.

Today PrepareDetailsBrowserEngine, ShowDetailsBrowser and CloseDetailsBrowser all have empty bodies, and the file's own comment says the button opens nothing. The real browser window is built on Qt WebEngine, which means Chromium. Linking it straight into the main executable would make every start load it, even though most sessions never press the button. So I want the browser to live in a separate shared module. This file loads that module with QLibrary the first time ShowDetailsBrowser is called and resolves two C entry points, one to show an address and one to close.

I look for the module next to the executable first, using applicationDirPath plus the module name. After that I try a build-tree path that is probably baked in at configure time, so that tests and other programs built elsewhere in the tree still find it. The module name, the build-dir macro, the symbol names and the page address should come from shared headers so the module and the loader cannot drift apart. Those headers and the build rules that define the macros and build the module still need to exist or be checked. I never unload the QLibrary, because Chromium cannot be started twice in one process. The function pointers are therefore cached in a file-local struct, and any later call skips loading.

The failure path matters. If a path fails to load, I collect its errorString and try the next one. If a path loads but either symbol is missing, I clear the cached pointers, so a half-resolved module is never treated as usable, and I keep going. When nothing works, I print the errors to stderr and show a QMessageBox that is deliberately not modal, with the errors as detailed text and WA_DeleteOnClose set. That way nothing blocks and nothing leaks.

CloseDetailsBrowser should only call close if the module was already loaded. Closing must never pull in the engine just to shut down a window that was never opened. PrepareDetailsBrowserEngine handles running as root. Chromium will not start its sandbox as root and will not run without the sandbox unless told to. So when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX for this process only and say so on stderr. This has to run before the engine initialises, so I need to confirm that callers invoke it early, probably before the QApplication is constructed.

A test should cover three things. First, showing the browser resolves the module from the build-tree fallback. Second, calling close before any show neither loads the module nor crashes. Third, a missing or incomplete module produces the reported error rather than a call through a null pointer. The root path is harder to cover in tests and may need checking by hand.